Every time a command file loads, the twelve Implicit Constructor passes each search the whole file text. That is a lot of repeated work on large files, and the loader cannot release a file's text until all twelve passes have finished with it. The passes should instead read only the parts of the text where an Implicit Constructor can stand. Their results must not change in any way: every global, specific and exclusion pattern, for either position and either type, has to find the same matches with the same groups as it finds in the full text. That includes texts with odd line breaks, tabs, carriage returns, quotes and broken fragments.

Right now each pass gets the full file text. It calls forEachMatch with passPattern and passKeyword, and the search walks every line looking for a "Prefix." or "Suffix." keyword. The twelve passes each repeat that walk over the same large text. I want to add a step that builds a much smaller text holding only the regions around each "Prefix." and "Suffix.". Each region runs from the white space before the keyword to the furthest point a match could end. Regions are kept apart by a character that no pattern accepts. Then parseImplicitConstructors can take a string_view of either the real file or this reduced text, and the loader can drop the file earlier.

The risk is subtle. The patterns are anchored with RegexAnchor::atStart, and the search runs with SearchFrom::restAsNewText. Several things therefore have to hold in the reduced text exactly as they do in the original: where "^" can hold, how leading white space and newlines before the keyword count, and how far a match can reach across lines. Multi-line lists like "{!a,\n !b}" also have to stay inside a single region. Cutting a region too short silently loses a match. Joining two regions with a character a pattern accepts could produce a match that isn't in the file. That is why the separator must be something none of the patterns takes.

Trying to prove this by hand for every pattern is brittle, so I want a randomized differential test. I'll build random texts from fragments: whole valid ICs, partial keywords like "Prefix." and "fix.", braces, "!b", ",\n", "->", "[L.x]", and single spaces, tabs, "\r", quotes, semicolons and "x". I use a fixed std::mt19937 seed so failures can be reproduced. The test runs 3000 rounds of up to 40 pieces each.

For every position, type and each of icGlobal, icSpecific and icExclusion, the test walks the matches the way the passes do. It calls searchLineKeyword from the previous match's end, treating the rest as a new text, and advances by at least one character. It concatenates every group of every match. Then it asserts that the walk over the reduced text equals the walk over the original, and prints the text when they differ. Comparing groups, not just match counts, pins down that captured names and ALs survive intact. That requires including the line-keyword, patterns and regex headers in the test file.